When an alarm starts while the program's window is in the background, the player has no cue beyond the sound, which is easy to miss. The program should also raise a desktop notification and have the window ask for attention in the taskbar. Each of these should be switchable in the general settings. The choices must be kept in jinro.ini. An existing jinro.ini that has never stored them should read as both on, so current users get the new cues without editing anything.

The settings record in this header carries the URLs, the refresh interval and the alarms, but it has nothing for how a background alarm is announced. I am adding two booleans to Settings, notifyDesktop and notifyUrgency, both defaulting to true. They go in the "ZENPAN" section as our own keys, notify_desktop and notify_urgency. I considered one switch for both. I am keeping them separate because a player may want the taskbar flash but not a popup, and the dialog has room for two check boxes.

The reading rule matters. A missing key reads as on, and only the value 0 turns a switch off, so 2 or any other value still reads as on. A test should write a ZENPAN section without the keys and then one with notify_desktop=0 and notify_urgency=2. It should check the results and confirm that URL_cgi and jidokosin_kankaku still load. The general dialog's texts need the two flags, and its section writer has to write them as "1" or "0" alongside the other keys. A dialog test should confirm that an unrelated section such as [EXTRA] survives the save.

While touching the header I am fixing stale comments. jinro.ini and relative sound paths no longer live beside the executable but in the settings folder described by settings/program_paths.h. A relative sound path resolves to the settings folder's file first, and otherwise to the default sounds. The loading code itself still needs a look to confirm it does this.